When the X server the program draws on is stopped, or the GL driver wedges, a SIGTERM, SIGINT or SIGHUP does nothing. The run loop only learns of the signal when it next waits on the signal descriptor, and the main thread never gets back there. Such a process has to be killed by hand. A stop request should always end the program: cleanly when the run loop can respond, and otherwise after a short grace period with one line and exit status 1.

Right now StopSignals blocks the three signals and opens one signalfd. The run loop polls that descriptor alongside the X connection, and received() reads it without blocking to set mReceived. This holds up only while the main thread keeps coming back to poll. If it sits in an Xlib or GLX round trip to a server that got SIGSTOP, nothing ever reads the signal. Unblocking the signals and installing a handler doesn't help either, since a handler can't stop cleanly. So I'm giving the object a watchdog thread of its own. It alone reads the signalfd. When a signal comes in, it sets an atomic mReceived and makes a notice eventfd readable, and that eventfd stays readable. The run loop waits on the eventfd the same way it used to wait on the signalfd. The watchdog also waits on a second eventfd, which the destructor signals when the clean stop is finished. If that hasn't happened within kGracePeriod (1500 ms), the watchdog writes one line and exits with status 1. The signal mask is set before the thread starts, so the watchdog inherits it.

Descriptor use goes from one to three. The file-descriptor-limit test's limits move up by two, and so does the case where the EGL loader fails first. One test should pause Xvfb mid-run, send SIGTERM, and expect exit 1 with one line. Another should check that a normal stop still exits 0. received() becomes const and is just an atomic load.